Choosing an interface language today only changes the message texts. Window captions, tabs, buttons and menu items stay in English. A Spanish or German user sees a half-translated program.

The window texts should follow the chosen language in every open window, go back to English when English is chosen, and keep the choice across a restart. A language whose window texts are missing or unreadable should be refused with the same "not found" notice as a language without data. The previous language, its texts and the saved choice must then stay exactly as they were.

Right now `TInterfaceLanguage::SetLanguage` only loads the message data into the `TMessageTable`. It emits `LanguageChanged`, or `LanguageNotFound` with a text such as "No se han encontrado los datos del idioma ITALIAN.", and stores the index under `TfmMain/CurrentLanguage`. The windows set their texts as fixed English strings, for example `QStringLiteral("Tools / Features")` on `TeBtnTools` and plain `QString` captions in the settings window's `Radio`/`Check`/`Button` helpers. Nothing can re-read those texts when the language changes.

I could push every caption through the message table, but these are ordinary UI strings. Qt's translator mechanism already supports them with `tr` contexts like `TfmMain` and `QT_TR_NOOP` marking. So each language gets a compiled translation file, which `TInterfaceLanguage` loads and installs along with the message data. Windows react to `QEvent::LanguageChange` by retranslating themselves. The file location should be settable (`SetWindowTextFolders`, defaulting to `DefaultWindowTextFolders()`), and the name should come from `WindowTextFileName(language)`, so a test can point at a temporary folder. English gets a file too, so switching back really restores "System Settings".

The main window is built before the language is loaded. The application's own notice may not reach it then, so it should send itself a LanguageChange. `TfmSettings` and the panels need their texts marked. Captions that carry counts, such as Operators and Users, need their base reset rather than a plain translated text.

The tricky cases are failure. A missing file and a file that exists but is not a compiled translation (say, raw `<TS>` XML) must both count as not found. The load has to happen before anything is swapped. If it fails, the old translator stays installed, `Current()` stays at the old index, the message table keeps its old texts, and the setting is not rewritten. The notice must come in the still-current language.

The test should copy the built files for English and Spanish, write junk for German, and leave Romanian absent. It then sets Spanish and checks `QCoreApplication::translate("TfmMain", "System Settings")`. Each refused language must leave the Spanish window text, the Spanish login text, `Current()` and the saved setting untouched, and both Spanish notices must appear. Finally, English must restore the English text.